The mesh generation wizard only has page factories for a few states: option selection and the two decoration states, plus height histogram, bevel and composition. The other imaging states, namely load image, paint, preset bevel, threshold and transform image, have no factory registered. When the wizard reaches one of those steps it cannot build a page, so that part of the workflow cannot be used from the wizard. Every imaging state in the mesh generation flow should have its wizard page registered, so users can step through the whole pipeline.

Right now registerPageFactories creates one option-selection factory and registers it for three state types: decoration delete, decoration edit and option selection. It then registers three imaging factories, each created inline: height histogram, the voxel render factory for StateImplementationImagingBevel, and depth composition. After that it sets the mesh generation callback. The imaging states for loading, painting, preset bevel, thresholding and transforming an image are not in the registration list. So the wizard has no factory for them, and those steps probably end up with no page.

The fix is to register a factory for each of those state types as well. Page factory base classes exist for image load, image paint, preset bevel, image threshold and image transform. I want the function to read consistently, so I create every factory up front in one local block, the same way pOptionSelection already is. After that block, the function is a flat list of registerFactory calls in which each state type maps to a named variable. The inline `new` calls would work too, but with eight factories they become hard to scan, and the named variables make the option-selection sharing pattern look the same as the others. The old comment about surface pages no longer describes the block, so I drop it.

Some points need care. The bevel state still maps to the voxel render factory, not the new preset bevel factory, and I keep that mapping unchanged. Preset bevel is a separate state type with its own factory. Ownership of the factories is presumably taken by the Wizard. That already has to hold for the shared option-selection instance registered three times, and I still need to confirm that nothing deletes a factory once per registration. The new state and factory classes need their headers included in this file, and they probably also need entries in the help document registration if each page has help text.

A test should check that after registerPageFactories, the wizard returns a factory for every imaging state type, including the five newly covered ones. It should also check that the bevel state still resolves to the voxel render factory, and that the three option-selection states share one instance.